Every report-template function in the printing layer takes a raw database connection, so the print dialog has to reach into its data module and pass the connection by hand each time it lists, loads, saves, renames, reorders, hides, deletes or inserts a template, or picks one by kind. The bill and report dataset loaders have the same problem. Callers should be able to hand over the account set they already hold. The printing API should take that same account-set handle, so template management and data loading follow one calling convention and callers stop depending on how the connection is reached.

Right now each template function in this header (listReports, loadReportObject, saveReportObject, reportNameExists, renameReport, setReportOrder, setReportVisible, deleteReport, insertReport, chooseReportName) takes a db::Connection&. The print dialog calls them as dm_.fdCon(), so it has to know the connection accessor. The dataset header has the same shape in loadBillDatasets, loadReportDatasets and makeReportData. I want one parameter type for all of them, data::AccountSetRef, so the dialog can just pass dm_.

I'll switch the first parameter to data::AccountSetRef and include its header here. I'm leaving the parameter named conn on purpose. The function bodies build db::Transaction from conn, call db::readOnlyOptions(conn), and pass conn to the local execOne helper, which still takes db::Connection&. Those bodies stay almost untouched, but only if AccountSetRef converts to a connection, or if Transaction and readOnlyOptions accept it. I need to confirm that conversion exists before I rely on it. Defining a second overload beside each old signature would double the API, and callers could keep the old habit, so I'll replace the signatures instead. Every dm_.fdCon() call in the dialog changes to dm_, which assumes the data module converts to AccountSetRef. I still need to check that, and search for any other callers of these functions and of the dataset loaders, such as tests or other pages. chooseReportName's definition also needs its signature updated. The default arguments on insertReport's orderNo and chooseReportName's wanted stay as they are.

Behaviour should not change: the same SQL, the same bound parameters, the same trimming of names in insert and rename. A test should exercise the round trip through the new handle: insert a template, check it appears in listReports and reportNameExists, load it, save new content, rename it, then delete it. It should also check that chooseReportName still throws PrintError when no visible template exists.